Today a gallery run makes only a thumbnail for each picture. Pages link straight to the full-size original, which can be huge. A HEIC picture gets a thumbnail, yet most browsers cannot show the file it links to. High-density screens get nothing sharper than the one thumbnail. The gallery should publish a web-size copy of each picture when the job asks for one (--web-size), plus a twice-size thumbnail when the job asks for HiDPI. It should reuse copies on disk that are already up to date, and it should report plainly any copy it cannot make instead of hiding the failure.

Right now `Make` decodes the picture and scales it to the thumbnail box. It encodes a JPEG with `planned.stamp`, stages the file, and records a failure for any damage the decode read past. `SettledByPlan` hands back the up-to-date record when the plan finds the thumbnail current. Nothing else happens per picture. The planner now works out `wantsWebCopy`, `webCopyUpToDate`, `webName` and `webStamp`, plus the matching 2x fields. This per-picture maker has to act on them, and it has to fill in `Link` and `Thumb2x` on the record so the pages can point at the copies.

I'll add a `MakeCopies` step that runs after the thumbnail has been made and its damage noted. Each copy goes through `MakeScaledCopy`. That reads the source again and scales it with a size callback, so the decoded size can drive the target. This matters because the planner's header size may be unknown and `wantsWebCopy` may be set only because of that. For the web copy the callback uses `WebCopySize`. When that comes back empty, the picture needs no shrinking. For a HEIC picture I still make a copy at full size, because a browser cannot show the original. The 2x copy uses `Thumb2xSize` against `maxWidth` and `maxHeight`. I could reuse the thumbnail's own decode instead of decoding again. But the copies need a larger size than the thumbnail box, and holding a big decode alive while the thumbnail is written would cost memory. So each copy gets the job's memory budget, or `kDefaultMemoryBudget` if none is set. Staged copies go into `made.copies` under their names, next to the thumbnail, so that the publisher presumably commits them together. That publisher side still needs a look.

Failures need care. If the web copy fails and a failure is already recorded, such as decode damage, I append the new reason with a semicolon. That way neither problem goes unreported. Otherwise the failure is `Unwritten`. A HEIC picture without its web copy has nothing a browser can open. For that case I reset `made.record` and return, so the picture is not published at all. A failed 2x copy counts for less, since the page can fall back to the 1x thumbnail. I record it only when no other failure is present. When `MakeScaledCopy` stages nothing and reports no error, the copy was simply not needed, so no link is set.

Copies that are up to date are not remade, but their names still go on the record. That is needed both in `MakeCopies` and in `SettledByPlan`. The second one matters because when the thumbnail is current, the record comes straight from the plan. Without it, a rerun would drop the links to copies that are still valid.

The thumbnail encoder's stamp argument now takes a marker along with the bytes, `{kStampMarker, planned.stamp}`. The stamp is probably written under a named marker so that reading a header back can tell the thumbnail stamp apart from whatever `ExifForPublishedCopy` puts into web copies when `keepExif` is set. That encoder's signature and the header reader need checking.

Tests should cover these cases. A large JPEG with a web size set gets a copy, and `Link` names it. A small picture gets no copy. A HEIC picture always gets one, even when it is small. A forced failure of a HEIC copy drops the record and gives one `Unwritten` failure. Decode damage combined with a copy failure gives one failure that carries both reasons. A rerun with nothing changed keeps `Link` and `Thumb2x` through `SettledByPlan` without rewriting either file.